In the fault suite, the redirect-private cells are meant to run only inside a loopback-only network namespace. Today they skip their checks when FENWRIGHT_FAULT_SUITE_PRIVATE is unset, but the background runner still starts them. A transport that follows the redirect can then send a packet to 10.9.8.7 on an ordinary developer or CI machine. These cells should never execute outside the sandbox, not merely have their results ignored there.

The test body reads the fault kind and the environment variable, and calls GTEST_SKIP for a RedirectPrivate cell when the variable is absent. But CellRunner builds its queue earlier, on first use. For each cell in allCells it checks only should_run and whether the test name ends with "/" plus cellName, so a selected redirect-private cell is pushed onto m_queue and run in parallel anyway. The skip only hides the outcome after the packet may already have gone off loopback. The guard has to sit where cells are started, not only where results are read.

I'll move the condition into a small predicate, mayRunCell, and use it in both places. The queue-building loop adds it to its filter, and the test's skip uses it too. Then the two places cannot drift apart. I'm keeping the skip in the test because outcomeOf would otherwise wait for a cell that was never queued, probably hanging or failing. The skip still stops the test before it ever calls outcomeOf. Other fault kinds are untouched, and with the variable set, redirect-private cells queue as before. The comment explaining the 10.9.8.7 concern moves onto the predicate. A useful test would run the suite without the variable and check that no redirect-private cell reaches runCell, while its tests still report as skipped.